The header comments of the directory lister overstate what is looked up lazily and understate what emptying the list does. Users need to know that only size, the read-only bit and write time are deferred, and that emptying the list also releases the listed directory.

The class comment says Execute takes names and kinds while listing, and looks up "size, attributes and write time" of an entry the first time one of them is asked for. It also says the directory stays open until the next Execute. The comment on DeleteList only says it empties the result. Both are misleading. "Attributes" suggests every attribute is deferred, but the deferred lookup is meant to cover only the read-only bit. DeleteList is meant to release the directory too, not just clear the entries. A caller reading the current text could assume the directory is held until the next Execute even after DeleteList, and so keep the lister alive, or avoid calling DeleteList, when it wants to free the directory.

I am only rewording comments, but they have to match the code. I still need to confirm that DeleteList really closes the held directory, and probably that Execute's implicit discard does the same. I also need to check that IsArch and the other kind queries do not depend on a lazy attribute lookup. A test should call DeleteList, then confirm the directory can be renamed or removed and that the list is empty.